The usage text printed by -? does not state the limits it should. The -t line says nothing about how long a text table name may be, even though a longer name is silently cut to fit its per-language slot. The -b line gives its bound as a fixed number typed into the text, which can drift from the buffer that actually holds the boot parameter. I want -? to give, for both -t and -b, the exact number of characters each option keeps, and to stay correct if those storage sizes ever change.

Today the text tables live in g_textTables, six slots of 20 chars each, one per language. Its comment says "20 characters", but one char goes to the terminator, so -t really keeps 19 and cuts anything longer. The usage never mentions this. The -b line says "79 characters at most" as a bare literal inside kUsage, which voskdemo_PrintUsage writes out with fputs. Nothing ties that 79 to voskdemo_State::bootParameter. If the field is resized, the help text lies without any warning.

My fix is to derive both numbers from the storage itself. I'll name the slot size kTextTableNameSize and use it for g_textTables and for the kNames copy in voskdemo_ResetTextTablesForTest, so the two tables cannot disagree. I'll define the -b bound as sizeof(voskdemo_State::bootParameter) - 1, the most characters the option keeps once the terminator is counted. kUsage gets a %d in the -t line and the -b line, and PrintUsage switches to fprintf with kTextTableNameSize - 1 and that bound. I could have kept fputs and corrected the literal, but that is the same drift waiting to recur. Building the text with snprintf into a buffer adds a size to manage for no gain. I'll also reword the slot comment so it states the usable length rather than the raw 20.

Turning kUsage into a format string has one catch: any other % in the text would now be read as a conversion. I need to scan the whole usage text for a stray percent sign and double it if one exists. The argument order must also match the order of the two %d, with -t first and -b second, which is how they appear in the text. Both values are ints, so %d fits.

The test should not restate the constants. It should check behaviour: pass -t and -b each with a 300-character value, then read back the lengths actually kept through voskdemo_GetTextTableName(0) and state_->bootParameter. It should assert both were cut. Then it captures stderr from voskdemo_PrintUsage, finds the "-t name" and "-b text" lines, and checks that each contains "<kept> characters at most". That way the printed number and the real cut have to agree.